The strict zip reader that the unzip utility and pkgtool share refuses archives that ordinary tools make and read without trouble. It rejects directories that list entries out of file order and single-segment archives that begin with a "PK00" marker. It also takes names as raw bytes, so names from DOS or Windows with backslashes, CP437 names, and names carried in a Unicode Path field come out wrong or are refused. Two entries for one path are caught only by callers that remember a separate check, and a file where another entry needs a folder is not caught at all. Such archives should be read the way their makers meant, and pkgtool and the utility should keep reporting exactly the same things.

Today zipOpen walks the directory with a ZipCursor whose expected field says where the next local header must start. The first header has to be at offset 0 and each entry has to follow the previous one in directory order. Anything else comes back as ZIP_DATA_IN_FRONT or the single ZIP_GAP_OR_OVERLAP. ZipEntry.name points at the raw header bytes, and ZipProblem.name points into the archive as well. Duplicate paths are found by zipCheckNames, which sorts a copy of the entries and which pkgtool calls on its own. The header promises the reader allocates nothing.

The directory order is the cause of the first refusal: a directory may list entries in any order, yet the reader insists on file order. Both the layout and the name checks need a second ordering. Layout wants the entries sorted by offset, and the name checks want them sorted by name, "a" against "a/" and a file "a" against "a/b". Without memory that is a quadratic scan, which will not do for large archives. So zipOpen will allocate while it checks, in proportion to the entry count, and report ZIP_OUT_OF_MEMORY when it cannot. In exchange, the name checks move inside zipOpen, where no caller can forget them. zipCheckNames goes away, and so does the expected field of the cursor. I split the layout codes so a report says what is wrong: ZIP_OVERLAP, ZIP_GAP, ZIP_BYTES_BEFORE_DIRECTORY, and ZIP_SATURATED_WITHOUT_ZIP64 for saturated fields with no Zip64 record. Links and FIFOs get their own codes rather than the general special-file one.

For names I rely on three rules. A Unicode Path field (0x7075) gives the name only when its CRC-32 matches the header's name. From a DOS or Windows host a backslash is a separator. A name without the UTF-8 flag that is not valid UTF-8 is CP437. The made name may not be in the archive at all, so ZipEntry keeps storedName, its length and nameForm bits, and zipEntryName builds the name into a ZIP_NAME_BUFFER on demand. Iterating then stays allocation-free. The safety checks run on the made name. CP437 can grow a name past ZIP_MAX_NAME, so zipOpen has to check the converted length. That way zipEntryName never returns -1 for an opened archive, though callers still clamp to ZIP_MAX_NAME. ZipProblem now carries its own NUL-terminated copy of the name, with named and nameLength, because the name may hold a NUL of its own.

There are edge cases to keep straight. A Unicode Path field with a wrong CRC is ignored, not refused. Fields with other version values probably should be ignored too, and the tests can settle that. A backslash from a Unix host is still a bad byte. The "PK00" marker moves the first entry to offset 4, and start records that. The duplicate check must run on made names, so "a\b" from DOS clashes with "a/b". Bytes after the end of a deflate stream, inside the compressed size, are not read, and that is documented.

Callers need updating as well. pkgtool's entryLabel takes a std::string, a new entryName helper wraps zipEntryName, and the call to zipCheckNames on a sorted copy goes. The utility's report and list go through zipEntryName, and its zipOpen failure path prints from the problem's own buffer. zipProblemText needs words for the new codes; I still need to check where it lives.

The test builder grows to cover these cases. Entries get a host byte, local and central extras, trailing bytes, claimed Zip64 sizes and a descriptor width. The builder gets a directory order, a countDelta and saturated disk fields. Tests should pin down several things:
- an out-of-order directory is accepted, while overlap, gap and stray bytes before the directory each give their own code;
- "PK00" is accepted;
- Unicode Path names are used only with a matching CRC;
- CP437 names come out as UTF-8;
- backslashes follow the host;
- duplicates and a file used as a folder are caught by zipOpen;
- the names reported are the made names.